The real-matrix test suite checks that every factorization path factors the shared collection matrices, but nothing checks that a default solve on those matrices gives a correct answer. I want each available real matrix solved with a known right-hand side and the solution checked to near double precision. Matrices with zero pivots may still fail with status 16, but any solution they report must be accurate.

Today the residual check, ‖A·x − b‖₂ / ‖b‖₂, and the reader that turns a binary file of doubles into complex vectors live only in the generated-system tests. That residual takes a GeneratedSystem and reads b from it. For the shared matrices I have a YaleMatrix and "b"/"x" files on disk, not a GeneratedSystem. So I move both helpers into the shared test helpers. The residual takes the matrix, its kind and the b vectors directly. The GeneratedSystem version becomes a thin wrapper that builds b through a small rhs_of conversion. A second copy of the symmetric mirroring logic would drift, so I avoid one. Kinds 1 and 3 store whole rows. The others store one triangle, mirrored, and kind 4 mirrors it with conjugates. I also write the vector-reading loop bound as i + step <= size, which, like the old bound, drops a trailing odd double in complex data.

The new test skips when the source file is missing. It converts the matrix to the parameter's kind and writes a deterministic b, with imaginary parts added for kinds 2 and up. It runs with -pivoting, or with -allow_perturbation for matrices flagged zero_pivots. Those may exit 0 or 16, and the test returns early on 16. Otherwise it requires status 0 and a residual on the first right-hand side of at most 1e-10.